Importing a large vehicle file makes the GUI freeze for a noticeable moment once checking ends. Building the preview window, loading its rows and freeing the checked rows and lookup copies all land on the GUI thread at once. The preview should appear without that single long stall.

Today TImportPreviewModel only receives its rows in the constructor, so the preview window can't exist until checking has finished. Creating the window, filling its table model and counting the rows then all happen in one GUI turn, right after the wait ends. I want the window to be built earlier, while the file is still being read, and to take its rows later. So the model needs a default constructor that starts with an empty shared vector, plus a setRows that swaps rows_ between beginResetModel and endResetModel. That way any attached QTableView refreshes correctly.

I'm choosing a model reset over beginInsertRows because the whole set is being replaced, not added to. Also, rowCount dereferences rows_ with no null check, so rows_ must never be null. Both the default member initializer and the callers need to respect that. A test should check that rowCount is zero before setRows, that it matches the new size after, and that a second setRows replaces the earlier rows instead of appending to them.